When an impulse tuning cannot start, its note is shown on the chart with the progress banners and stays until another tuning starts or the instrument switches. The forecast notes have the same problem. A note that stays over the chart indefinitely is clutter. It should show for a while after it is given and then leave the chart. For that, whatever draws the chart needs to know when each note was given, measured on the runtime clock's monotonic time so the timing can be tested. The existing rules for clearing notes must stay as they are.

Today the impulse note is a plain string, impulseNote_, guarded by notesMu_. The refuse lambda in StartImpulseTuning writes it under the lock, and so do the clear at the start of that function and ResetImpulses. ImpulseTuningNote returns a copy. Nothing records when the text was set, so impulseFrame can only hand over the text, and the overlay code has no way to fade or drop it after a while. The forecast notes already live in a TuningNote struct. I am giving that struct a sinceNs field, so the impulse note can become a TuningNote as well. Its stepMin and maxDepthMin just stay at zero.

Each of the three writers takes the lock by hand, and I would have to stamp the time in all three. Instead I route them through one setImpulseNote(text). It reads runtime::clock().MonotonicNs() before taking notesMu_, so the lock is not held while the clock is read. Clearing becomes setImpulseNote(""). That also stamps a time, which is harmless because an empty text draws nothing. ImpulseTuningNote gains an optional int64_t* sinceNs, defaulting to nullptr so existing callers still compile, and fills it under the same lock as the text so the two always match. impulseFrame passes &f.noteSinceNs. ImpulseFrame needs that field, and the banner code needs a check such as NoteOnChart comparing the clock against a display window. The forecast side gets the same treatment in its own file: when the Step or Depth no longer match, ForecastTuningNote returns empty and leaves sinceNs untouched.

Using the runtime clock rather than std::chrono directly should let tests drive time. A test should load a world with the forecasts and impulses on and each note given. It should check that every note is drawn inside the chart and apart from the other texts, and that it is gone once the window has passed. It should also check that clearing through ResetImpulses or a new tuning still empties the text.